The source tree is not formatted consistently. Some lines run past the column limit the other code keeps to. Long argument lists and brace initializers are wrapped by hand at arbitrary points, and short function bodies are sometimes squeezed onto one line. Include order and blank lines also vary from file to file. In the CSV-reading and decimation tests this makes the case tables and helper code hard to scan. It also means any automatic formatting run produces noisy, unrelated changes. The goal is a tree that is uniformly formatted, with no change in behaviour, so later changes show only real edits.

The case table in the ReadCsv RowsAndHeaders test mixes two styles. Most cases fit on a single line. A few, such as the BOM/CR LF case, "value limits", the header-order case and the "us/ line without a number" case, are far too long for the limit or are wrapped by hand partway through their fields. The reference helper referenceDecimate breaks its parameter list after `length,` instead of at the column limit. Its std::min_element and std::max_element calls, and the random-value expression in MatchesTheReferenceOnSeededRandomData, are each a single over-long line.

The root cause is that the code has been laid out by hand rather than by one agreed set of formatter rules. The other files that change alongside this one show the same drift. Include order is out of place, with support/Deployment.h sitting before the sim headers. Some one-line function bodies like scrollStep and zoomIn need expanding, and a stray double blank line needs removing. Several lines that fit the limit still need to be joined back up. So I want to apply the formatter's rules across the whole tree. Reflowing only the lines that look worst in this file would leave the next formatter run to produce the same churn again.

Hand-fixing is tempting here because the edits are small. But hand edits are exactly what produced the inconsistency. The mixed one-line and one-field-per-line layout inside a single table probably reflects the formatter's rule for braced lists: once an initializer has to break, each element goes on its own line. I accept that. Some cases in the table become six lines while short ones stay compact. The alternative, bin-packing broken initializers or raising the limit, would keep this file tidier but would fight the layout chosen elsewhere.

The main risk is changing meaning by accident, so I watch the string-heavy lines. The BOM case builds its input from "\xEF\xBB\xBF" concatenated with Head.substr(0) and a literal. That expression has to stay exactly as written, only moved to its own line. In the CSV-writing test elsewhere, the two adjacent string literals passed to dir.write must remain adjacent so they still concatenate. Escapes like \r\r\n, the hex 0x10 and the -inf/nan inputs are data, and no literal text may change. The casts to long in the iterator arithmetic and the subtraction of spread / 2 must keep their grouping after the line break.

Nothing outside formatting changes. This covers the reflowed sources and tests in the other files, such as PlaybackChannel::toChannelModel, takeValue, parseImage and the session-sim helpers. No identifiers, includes (beyond their order), or control flow are touched. Moving support/Deployment.h after the sim headers should be harmless, but I still need to check it, since an include order dependency would show up as a build error.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations. That includes the ReadCsv cases, the DecimateMinMax comparison against referenceDecimate on seeded random data, and the cursor, math and session tests in the other files. A formatter check run over the tree afterwards should report nothing left to change.